The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others. Constructor initializer lists, braces on class and struct declarations, and short inline functions are laid out differently from file to file, and trailing comments are aligned unevenly. Every behavioural change therefore picks up unrelated whitespace noise, and reviewers cannot easily tell layout edits from real ones. I want the whole tree brought to one consistent layout in a single pass, with no change to behaviour, so that later diffs only show meaningful edits.

In the zip reader, several statements are wrapped earlier than the rest of the project wraps. The chain of comparisons in isCorruptionCode spans three continuation lines. The zip_source_buffer_create call in openData breaks inside its argument list. The size check in readEntry splits its condition at an awkward point. The lambda passed to streamEntry sits inline with the trailing `&& data->size() <= maxBytes` hanging off its closing brace. Other files drift in the same way: initializer lists share a line with the colon, class and struct braces open on the same line, and one-line inline helpers sit next to fully expanded ones.

The cause is simply that the files are not all formatted with the same settings. The fix is to run one formatter configuration over every file at once. I could touch only the lines I happen to be editing, but that keeps the inconsistency alive and spreads it across many future changes. One mechanical pass keeps all the layout churn in one place, where it is easy to skip in history.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. In readEntry I need to confirm that after rewrapping, the `&&` still combines the result of streamEntry with the size comparison. The lambda's body and its early `return false` on overflow must stay intact. The isCorruptionCode set of codes must be identical, with ZIP_ER_SEEK merely moving up a line. In the test helper that builds zips, and in the XLSX reader's streaming calls, the arguments and lambdas must be unchanged. The aligned trailing comments in the byte-building test helper only lose padding.

Nothing else needs to change beyond the other files the pass reformats. No test should need editing. The existing suite should pass untouched, which is the real check that behaviour is preserved. Beyond that, rerunning the formatter on the tree should produce no further changes, which shows the pass is complete and stable.